CP932 pane lines and other Shift-JIS byte strings are passed around as plain std::string and std::vector<std::string>. Nothing stops them being mixed up with UTF-8 text. The encoding should be part of the type, so that a mix-up fails to compile instead of showing garbled text.

Today TMainCrt::ShowCompileMessages takes a vector of std::string that holds the compiler's CP932 output. It hands each line to FromSjis, every line after the first to CaretColumn, and the whole vector to ReadCompileMessages. The only record that those strings are CP932 is a comment, and SettingsFont says the same thing only through a "Sjis" suffix on its parameter name. Other code, such as TrainerState::lines and the speed page display, keeps bytes the same way. So a UTF-8 string could reach FromSjis, or a CP932 one could reach the window, and nothing would flag it. I'm switching these parameters to the project's CP932 line and text types, vellaro::Cp932Lines and vellaro::Cp932Text. I'm not adding more naming conventions or comments, because those stay unchecked.

Byte-level parsers such as CaretColumn, ParseHeader and IsClosingLine still work on string_view. I'll call .bytes() explicitly at those boundaries rather than rewrite the parsers. The CompilerWords table keeps raw bytes via Sjis(...).bytes(). Decode has to wrap its input before calling Cp932ToUtf8 and the lossy fallback. The callers and tests need updating, for example the SpeedPage test's tick input and display check. Tests should pin down that carets and the compile report stay the same after the change.